The swept delay-line header still carries a single-line convenience wrapper that only repeats what the set-of-lines entry point already does with a one-channel set. It widens the library surface for no production use, and the header comments around it have grown wordy. I want the header to offer only the set-based run and the vibrato's shared-sweep pass. The tests that check a single line's run against sample-by-sample processing, and against the shared-sweep pass, must still cover exactly the same ground through the remaining entry points.

Today `runSweptLine` wraps `runSweptLines`. It puts the one samples pointer into a one-entry channel array and builds a `SweptLines` with count 1. The nodes probably drive their lines through `runSweptLines` or `runSharedSweep` directly, so the wrapper's remaining callers are probably the two tests here: the group-path-versus-sample-by-sample check and `SharedSweepRunsEachLineAsAlone`. I should grep the project for other callers before I drop it. I'm also dropping the header's `using audio::SweptLines` and qualifying the type inside the header, so every other user of the unqualified name needs a look too.

Rather than keep a public one-liner just for tests, I'll give the test file a small local helper. It takes the line, the samples, the sweep vector, a Wiring and the base delay, builds the one-channel `SweptLines`, and calls `runSweptLines` under `atSimdLevel`. It takes the sweep count from `sweeps.size()` as a `std::uint32_t`, which removes the cast at one call site and the literal 300 at the other. Because the helper enters `atSimdLevel` itself, the shared-sweep test's per-channel loop moves out of that test's lambda. Each line then runs in its own `atSimdLevel` call. That should be the same level as the `runSharedSweep` call beside it, since the level in force is picked the same way each time.

The tests' assertions stay as they are. The sample-by-sample test still compares output and the line's state for delays on both sides of where groups of eight or four may read their own writes, and near the ring's length. The shared-sweep test still checks each line's write pointer and that channel data matches a line run alone. What the tests must keep pinning down is that a one-channel set behaves exactly as the old single-line call did.